On Linux, an asset archive whose font entries hold bytes that are not a font can take the whole host down when the editor opens. An absent font entry already falls back to the default font. A damaged one should behave the same way: the editor opens, uses the default font, and still draws the title line on the background. This matters because a truncated or corrupted archive on a user's machine should never crash their session. The archive lookup and image and font loading also need tests that pin down these fallbacks.

Today the font loader takes the entry's bytes from the archive and passes them straight to juce::Typeface::createSystemTypefaceFor. It then relies on a null typeface to mean "no font", and in that case it returns the default font, just as it does for an absent entry. The comment in that code states this intent. On Linux and BSD the intent does not hold. JUCE's FreeType-backed typeface goes on to read the face even when FreeType refused the bytes, so a damaged entry reaches a dereference instead of a null return. The null check after the call never gets a chance to act.

The existing fallback is not enough, and I can't fix JUCE from here. So I plan to check the bytes myself before JUCE sees them. On Linux and BSD, a small helper initialises a FreeType library and tries FT_New_Memory_Face on the data. If that succeeds it frees the face, and it always frees the library. Only bytes that open as a face go on to createSystemTypefaceFor. On other platforms the helper returns true, and the existing null check handles bad bytes as before. The archive entry is still released after loading when the caller asks for that, whatever the check decides. Checking the file extension or magic bytes instead would be weaker, because a truncated TTF has the right header and is still broken. The FreeType headers now need to be reachable from the editor sources on Linux. The build setup probably needs a look to confirm that.

Edge cases I have to cover: a missing archive, a null archive pointer, an entry name that is not present, and an entry that exists but holds image bytes. The last case is the one that used to crash.

On the test side, the test file needs the editor assets header so it can call findAssetFile, loadImageFromArchive and loadFontFromArchive directly. In the damaged-archive test I will write a solid PNG under both font names, open an editor, and count pixels in the title region of the rendered background that differ from the khaki background colour. I expect more than 40 such pixels, which means the title was drawn with a fallback font and did not crash.

A separate test should pin down the lookup. findAssetFile returns an empty File when the archive file is not there yet, when the folder does not exist, and when the path names a directory that is missing. It returns the archive once the file is written. Image loading should give the right width for a present entry, an invalid image for a missing entry, and an invalid image when the archive pointer is null. Font loading should give the default typeface name both for an absent entry and for an entry that is not a font. Where the built archive is available, its two real fonts should load with typeface names that differ from the default.